In AVM1's callMethod, a method name counts as empty only when it is undefined or a literal empty string. A name that converts to empty text, such as an object whose toString returns "", looks up a method named "" rather than calling the object itself. A name whose text is empty should call the object.

Today callMethod checks for the "call the object itself" case with name.isUndefined() or a string whose asString() is empty. Only after that does it convert the name with m_vm.toString. Any non-string name whose text is empty, like an object whose toString gives "", falls through and becomes a property lookup for "". I'll convert first: undefined maps to an empty std::string, and everything else goes through m_vm.toString. Then I branch on method.empty(). That way the test matches the string the lookup would use, and the two can't disagree. The super path and the targetScope() this value stay as they are.

One side effect: toString now runs before the empty check for every defined name. That may call user code, but the old code already called it for any non-empty name, so only the ordering shifts. Tests should cover calling with an object name whose toString returns "", which should invoke the object as a function. A literal empty string and undefined should still behave as before. A non-empty name should still dispatch by property.